When an ELF image is listed, and a launch lists every loaded image, the crash reporter already locates that image's .eh_frame. It reads the frame header and its search table, then walks records to find the section's length. This touches pages of every library that nothing else needs, while a crash report unwinds through only a few images. The section should be found only when an unwind or a section mapping first needs it, from any thread or a crash handler, and then kept with the image record. Listing an image should read nothing of its frame section.

Today initImage collects the PT_LOAD headers into a LoadSegments while scanning the program headers. At the end it calls locateFrameSection, which reads the frame header, locates the search table, and measures .eh_frame via frameSectionLength. It writes eh_frame, eh_frame_length, eh_frame_error, search_table and search_table_count straight into image->elf. To make this cheap at listing time, the walk uses a 64 KiB kFrameWalkBlock reader. lastListedRecord reads the search table in place where the loader mapped it and takes the greatest offset with greatestRecordOffset. All of this runs for every listed image, even though the comment above kListingBlock says the symbol table is already deferred to crash time.

The cost is paid per image at launch for a result only a few unwinds use. I want findFrameSection to be a pure reading of the image that returns a dzcrash_elf_frame_section value: where the section is, its length, its error, and the search table and count. It gets its own readers with kCrashTimeBlock blocks, because it may now run on a signal stack, where 64 KiB buffers are too big. It rebuilds LoadSegments by walking the program headers again rather than keeping them in the record. Because the in-place reader is no longer inherited, lastListedRecord loses its mapped fast path and greatestRecordOffset goes away. It always reads the table in 256-entry chunks through the reader. That is slower per table, but once a call has kept its result it runs no more for that image, and only for images actually unwound through or mapped.

Caching needs care because callers include crash handlers. The record gets a frame_section_state (0 not kept, 1 keeping, 2 kept) and a frame_section slot. initImage stores 0 with release. dzcrash_elf_frame_section_of returns the kept value when it loads 2 with acquire. Otherwise it computes its own copy first and then tries a compare-exchange from 0 to 1. The winner writes the slot and stores 2 with release. A caller that loses, or meets state 1 left by a thread a crash stopped mid-keep, simply returns what it computed and never waits. This mirrors the existing frame_copies_state pattern. Doing the work before the CAS means the keeping window is just a struct copy, and a stopped keeper never leaves anyone spinning.

Users of the old fields must switch to the accessor. dzcrash_elf_map_section takes its error, address and length from the returned value. dzcrash_elf_share_frame_section calls the accessor before its own copy state machine. It uses found.eh_frame and found.search_table for the on-demand mobjects, for the fallback plain mobject when another caller is mid-copy, and for *table_count. The header loses the five flat fields in favour of the struct, and the accessor is declared with a comment on why it is deferred. Any other code reading image->elf.eh_frame* or search_table* still needs a look.

Edge cases keep their old outcomes. No frame header gives ENOTFOUND. An unreadable header gives EINTERNAL, and a wrong version gives EINVALID_DATA. The 0xff pointer encoding stays ENOTFOUND. A zero length clears the table and reports EINVALID_DATA. All of these are cached like successes, which is fine since they are properties of the image. A record copied by value carries its state along with it.

The existing test that compares each listed image's section length and table presence with the file should go through the accessor. A new test should init the program's image and check the state is 0 after listing. It should copy the record with state forced to 1 and check the accessor still returns the file's length and a non-empty table while leaving the state at 1. It should then check that calls on the real record set the state to 2 and return the same section and table each time.